The headless-kit test with one hidden and one shown main window stops waiting once the log has any "page loaded: " entry. The second window's load handler can then still be running when the process exits, racing static destructors. The test should wait for both windows' loads.

In HiddenMainWindowOnTheHeadlessKitIsListedAndLogsItsLoads, the test creates a hidden window and a shown one, checks visibility and the title, and then calls wait_until with a predicate that only asks whether read_log() contains "page loaded: " anywhere. Two windows are loading, so that predicate passes after the first load. The other window's load handler may still be running when the test body ends and the process tears down. A handler that runs while static destructors are running is a race, and it can show up as flaky crashes.

I'll keep the same wait_until call and tighten the predicate to need two occurrences of "page loaded: ". I find the first one, then search again starting at first + 1. Counting substrings this way avoids any parsing of the log format. It treats the log as cumulative and assumes nothing earlier in this test writes that phrase. That assumption probably needs a look in how the log is reset. I'll add a comment explaining why two loads matter. The rest of the test, including hidden->show(), stays the same.